When a table cell refuses its entry, the refusal doesn't hold. If the user tabs away, clicks another cell or leaves the grid, the refused text is lost or the cursor moves on. A window command that commits the table also carries on regardless, so it can run or save values other than the ones on screen. A refused entry should stay in its cell with the text the user typed. The window should explain it once and return the focus to that cell. Escape should abandon the entry. Any command that needed the commit should stop.

Right now commitToProject returns nothing, so TTableForm can't tell its caller that grid->commitEditor() failed, and the command just carries on. In the grid, refusal is detected by looking at the model's lastError. closeEditor only holds back the Enter move-on. Tab, a click on another cell or a focus change still close the editor, and the refused text is discarded. I'll make TChildWindow::commitToProject return bool, with true as the default. TTableForm returns m_table == nullptr || grid->commitEditor(). Other child windows, including the test's CountingChild, have to adapt, and the command code that calls commit needs a look so that it stops on false.

For the grid, I'd rather key off which cell was refused than off an error string, so the model remembers the refused cell. closeEditor then refuses to close that cell's editor unless the hint is RevertModelCache, which is Escape. In that case the refusal is cleared and the stored value comes back. Any other close schedules returnToRefusedCell on a zero timer, which makes the refused cell current, reopens its editor if needed and gives the editor the focus. The form needs an m_explaining flag so the message box is shown once, deferred, and never opened inside the editor's own event. A test should check that after a refusal a Tab or a click keeps the text in place, commitToProject returns false, and Escape restores the stored value.